Engine state has fields stored in the wrong place. The startup output size is asserted on the core state, but the window code reads it from the display state. The minimize countdown and the quit-confirm flag live in the per-window-system state, although they describe the whole engine. Each value should have one obvious home, so startup, window handling and tests all read the same field.

Right now the startup tests check `output_width` and `output_height` on `game.engine().core`. Meanwhile `on_get_min_max_info` tests `d.output_width` and `d.output_height`, where `d` is presumably the display state. In the same function, the guard checks `e.windows.minimize_countdown`. `on_sys_command` sets that countdown to 50 on `sc_minimize`, and it raises and clears `quit_confirm_open` around the yes/no question on `WindowsState`. Splitting things this way means a reader or a test can't tell which copy is authoritative. I'm settling on display for the output size and core for the two engine-level flags. That way the min/max handler, which already takes its size from display, stays as it is.

So `minimize_countdown` and `quit_confirm_open` move off `WindowsState` and onto `CoreState`. Every writer and reader then goes through `e.core`: the minimize case, both sides of the confirm dialog, and the size-limit guard. Anything else that still touches the old fields, such as whatever decrements the countdown, needs a look. The startup tests should now read the output size from `engine().display`. They should keep the same values: 960 by 540 with arguments, 640 wide with few, and 768 high when the window takes the desktop size. That confirms startup fills the display copy.